The simulated CTP trader API lacks several things that real CTP has. It answers only the instrument and position queries, so calls to ReqQryOrder, ReqQryTrade and ReqQryTradingAccount are refused. It applies no query flow control, which lets a client send queries back to back in a way the real front would not accept. It has no instrument-status push either. When a connection drops, query answers still in flight from the old connection keep arriving. Strategy code tested against the simulator therefore behaves differently in production, so these gaps should be closed.

At present the trader session admits ReqQryInstrument through the plain Admit check, which only looks at the injected fail fault, the connection and the login. It then posts a lambda that loops over the records and calls the SPI, checking nothing once it has been posted. If the connection drops while that lambda sits in the callback thread's queue, the client still gets records that belong to a dead connection. Nothing limits how often queries may be sent. The refusing base class still rejects the order, trade and trading-account queries.

I plan to give SessionBase a QueryFlow object and an AdmitQuery method that runs Admit first and then the flow check, using the request's entry time. The flow needs to know when the previous answer is complete. That happens at the final callback, on the callback thread, not when the request is made, so the waiting mark has to be an atomic that the posted lambda clears. The diverted error path, which calls OnRspError, has to clear it too, since an error answer also ends the request. I am also adding an atomic Epoch counter. Drop increments it and both Drop and Connect reset the flow. A posted answer records the epoch when it is made and stops through CutShort whenever the epoch has moved on or the thread is stopping. I want this in a single PostAnswer template with one callable per query type, so the three new queries and the instrument query share one loop and the "empty means one null record with last set" rule is not written four times.

There are edge cases. An answer with no records, or one that carries an error, still clears the waiting mark. The mark has to be cleared before the last callback runs, because a client that sends its next query from inside that callback would otherwise be refused. ReconnectAt holds the monotonic time of an automatic reconnection. I also need to declare PostInstrumentStatus for the instrument-status push.

The tests should turn flow control off by default and turn it on in the flow-control tests. Those tests should check that a second query waits until the first answer is done, that the next query is accepted from inside the last callback, and that a drop cuts a long answer short. The trader spy needs handlers for the new callbacks.